Two shapes of real NMR-STAR files come out badly from `read star` today. The first is a deposited shift upload whose save frame names no list category: its chemical shift loop is not read. The second is NMR-STAR in plain CIF syntax, with one data block per frame and loops not closed by `stop_`: it does not give what the same frames give as save frames. Both should read fully. Shifts, residues, distance and dihedral restraints should all be counted, and each list should keep its frame's name. Asking for a kind the file does not hold should still fail.

Today the STAR reader decides what a section is by the category its save frame declares. The only exception is one special case, `openLoopOutsideFrames`/`closeLoopOutsideFrames`, guarded by `loopOutsideFrames_`, for a shift loop standing outside every frame. A save frame whose category item is missing probably gets kind None. Its `_Atom_chem_shift` loop is then skipped, and the read ends with "nothing read". A CIF-syntax file has no save frames at all. The frame's category items and its loops sit directly in data blocks, one block per frame. The reader has no notion of a block boundary, so everything after the first block probably runs together or is ignored.

The fix I want is to treat the category of a loop as evidence of the section's kind in its own right. `OwnLoop` already maps a kind to the loop categories it owns. Inverting it as `KindOfLoop` gives the kind of any known loop. A matching `CategoryOfKind` gives the frame category to report in the summary, so the upload still reads "from 'assigned_chemical_shifts'" followed by its frame name. I'll replace the shift-only special case with a general "loose frame". That is whatever stands for a frame outside save frames: either the items of a frame category at block level, or a loop of a known category. A new `blockBegin` override closes any loose frame and remembers the block name, and `frameBegin` closes it too. A `foundByLoop_` flag marks a section whose kind came from its loop. Inside such a section, another loop of a known category starts a new section instead of being folded into the first. I prefer this to adding a second special case for frames without a category, because the CIF-syntax file needs the same mechanism anyway.

There are some edge cases. A save frame with no category and an unrelated loop must still give nothing, and a kind not asked for must not be taken, so `takes` still filters sections. Reading the upload with `noe` must still fail with the "holds no frame of the kinds asked for" message. In the CIF-syntax file, the two shift lists must stay separate and keep names like `4141_DNA+` and `4141_DNA-`. The three-chain complex must keep its chain codes so that hydrogen-bond restraints join the DNA strands. The reader must also not complain that loops are "not closed by stop_" when that is simply the syntax.

Elsewhere, the PDB and sequence readers are gaining an early refusal of files in another format. That refusal names the reader that takes the file, and it has its own tests. It is parallel work and not required for these two STAR cases. The tests need the data files `star/1d2b_cs_upload.str` and `star/1nk2_cif_syntax.str`.

The tests should derive their expected counts from the files themselves rather than hardcoding them. I'll use `LoopsOf` to count rows of `_Atom_chem_shift`, `_Chem_comp_assembly`, `_Gen_dist_constraint` and `_Torsion_angle_constraint`. A small `count` helper will right-align each number the way the summary lines do: width 9 for residues and width 5 for the parser counts. For the upload I'll check that `read star … shi` and `read shifts` both report every row.

For the CIF file I'll write NEF and check the frame names and the distance-row count. Then I'll collect the pairs of `chain_code_1` and `chain_code_2` values, using a `columnOf` helper that finds a tag by its item suffix, and require that some pair is "AB" or "BA".